When a member of a team drops out of an experiment trial, the moderator cannot hand that member's stage to a simulated player, so the whole team stalls. The team stores need to keep, for each trial, who plays which stage. They also need to record that a member is replaced by a simulated player from some week to the end of the trial, and to list those replacements. Once a member is replaced, no late order from that member may count for the weeks taken over, and the team's waiting members must learn of the change.

The team store interface today covers joining, listing members, storing and reading typed orders, and waiting for a change. Nothing in it writes or reads the per-trial rows of datTeam, even though the schema keeps that table with Setting, Team, Trial, Member, Role and Subject. Schema version 5 adds Player and FromWeek to datTeam, so the record now has room for a replacement. What is missing is a way for the server to fill those columns and to read them back. I add a plain value for one datTeam row, holding trial, member, role, subject, player and starting week, with defaulted equality so tests can compare rows directly.

I need three operations. The first records that a member plays a role in a trial, and it must leave an existing row alone. A member may be recorded again after the moderator has replaced them, and that must not erase the replacement. The Postgres side does this with an insert that does nothing on conflict. The second lists a trial's replacements, meaning the rows whose Player is set, ordered by member. The third performs the replacement itself. The store knows teams but not the setting's trial layout, so the caller passes a function that gives a trial's number of weeks and the member's role. That function needs the functional header. The alternative is to have the store read the setting itself, but that would tie the team store to setting storage.

The replacement has tricky edges. It starts from the first week the member has not ordered yet. If the member has already ordered every week of the latest experiment trial, it applies to the next trial, which is why the shape function takes a trial number. It has to happen under the team's lock, so that an order racing in for a taken-over week is refused and storeOrder returns false. It must also wake the waiting members, the same way a stored order does. The Postgres implementation of replace throws a Refused error for now, and the locked version still has to be written there. The file store refuses all three operations, as it already does for the other team calls.

Tests should check these points. Recording an existing row keeps the original role and subject. Replacements lists only replaced members, in member order, with the player and starting week. The file store refuses each new call. The schema upgrade test now also drops the three team tables, so that an older file still upgrades to version 5 cleanly.